Screen readers cannot identify the form's bitmap buttons and check boxes. A button that shows only a picture is announced without a name, and the hint text is not passed on at all. Each control should have a spoken name and description, so the form can be used without sight.

Right now makeButton sets the image, the caption and the tooltip, and makeCheckBox sets the glyph and the tooltip. Neither sets an accessible name or description. A picture-only button has an empty caption, so assistive technology probably has nothing useful to read for it. The hint lives only in the tooltip, which a keyboard or screen-reader user may never hear. Every button and check box is built in these two factory helpers, so I can fix them all here instead of control by control.

For buttons, the accessible name is the caption, or the hint when the caption is empty. The description is always the hint. For check boxes, the name is the caption and the description is the hint. The scroll bars get an accessible name from their hint, but no description, in the sheet builder, where they also become focusable.

A test should check the names on a picture-only button and on a captioned one. Alongside this, the focus-chain test covers keyboard reach.